In the I2C operations (bus scan, byte read, byte write, adapter-and-devices listing), every early-return path has to remember to release the adapter connection by hand. The transfer helpers even take the connection only so they can release it. Any new exit added later risks leaving the handle open or the adapter connected, which breaks the next operation. I want these operations to release their connection automatically on every path, with the same output and return values as today. The SPI, EEPROM and servo-current operations are getting the same treatment.

Today each I2C entry point declares a plain AdapterConnection, opens it with OpenAdapterConnection, and releases it explicitly. ScanI2cBus releases it once on the DlnI2cMasterScanDevices failure branch and once at the end. ReadI2cBytes and WriteI2cBytes hand the connection to FailTransfer or FinishTransfer, and those release it after reporting the failure or after printing and flushing. PrintAdapterAndDevices sets the Continuing form by hand. The release is spread across callers and helpers, so correctness depends on every branch calling it exactly once.

The connection header now has a ScopedConnection. It is an AdapterConnection whose form is set in the constructor (Stopping by default) and whose destructor calls ReleaseAdapterConnection. Using it here removes every explicit release. FinishTransfer and FailTransfer no longer need the connection parameter, so they shrink to the printing and reporting they actually do. I prefer this to keeping the helpers as the single release point. That would still leave ScanI2cBus and any future branch doing it by hand, and it would not match the SPI, EEPROM and servo code, which are moving to the same type. Copying is deleted on the type, which suits a record that owns a handle.

The order of side effects stays the same. FinishTransfer flushes stdout and then the connection is released. FailTransfer reports the failure and then the release follows. The difference is that the release now runs when the caller's scope ends, after the return value is built, which does not change what the caller sees. In PrintAdapterAndDevices, the early return reads connection.connected and disconnectResult before the destructor runs, so that value is computed exactly as before.

There are some things I need to check. ScanI2cBus, ReadI2cBytes and WriteI2cBytes used a default-constructed AdapterConnection, and ScopedConnection defaults to Stopping. I must confirm that AdapterConnection's own default form is also Stopping, or these calls change behaviour. When OpenAdapterConnection fails, the form may already have released part of the connection. The destructor then calls ReleaseAdapterConnection again, so I need to confirm that a second call closes nothing twice. The rest of PrintAdapterAndDevices past its scan also needs a look. If it releases explicitly or returns the disconnect result, that logic has to change so the destructor is not releasing a second time and the returned value still comes from the real disconnect.

A test should drive each path through a fake adapter: open failure, scan failure, read failure, write failure, and success. It should assert that the handle is closed and DlnDisconnect is called exactly once where they were before, and never where they were not. It should also check that the printed bytes and the returned I2cBytes, I2cScan and PrintAdapterAndDevices results are unchanged.